The fresh-listings holder keeps counters that nothing appears to need: listings held now and runs written. Its comment also says the peak counts listings when it should state bytes. The notes on which directories mark kept listings as gone are vague about whether they mean kept directories. The interface and comments should say exactly what the code tracks and judges.

FreshListings exposes held(), held_peak() and runs_written(). Its comment calls held() and held_peak() counts of listings. In spill(), runs_written_ is bumped only after records.finish() and names.finish() both succeed and the run goes to spill_->add(). As far as I can tell, nothing reads held() or runs_written(), so I plan to drop both accessors and the held_ and runs_written_ fields. The success branch in spill() then shrinks to a plain add or fail. held_peak() stays, with a comment saying it is the most bytes held at once. Before removing anything I still need to grep for callers, logging or tests that read these counters, and confirm that held_peak_ really is kept in bytes.

In DirCache, I want note_listed's comment and judge_kept's comment to say "kept directory". I also want judge_kept to record that a kept listing whose parent has no kept listing stays until the parent gets one. That is harmless because no directory carries its inode and times, so it is never used meanwhile. None of this should change behaviour. The existing spill and verdict tests should pass unchanged, and a test that spill failure still calls fail() is worth keeping.